TextField measures text by counting code points per line and multiplying by a fixed per-size character width. Actual glyphs are ignored, so widths, heights and autosized boxes drift from what gets drawn. Measurements should come from real font layout so sizes match rendering.

Right now textWidth takes the longest line's code-point count, found by the forEachLineLength helper, and multiplies it by kCharWidthPerSize and fontSize_. numLines counts lines the same way. That is why the test could expect exactly 24 for "abcd\nab" at size 10. It can't account for proportional glyphs, HTML styling, margins or word wrap. I'm replacing this with a TextLayout built from the field's RichText: plain or converted HTML, with the base style taken from family, size and color. Width, height and line count get cached in measure(). Every setter goes through changed(). It drops the cached RichText, marks the measurement stale, and for AutoSize::Left resizes the box. Width only changes when word wrap is off, because wrapping depends on the box width.

An empty string measures as zero with one line. The existing test in the display-object suite has to move from exact values to font-derived ones. I'll pin textWidth near 24.3 and textHeight near 23.3 with a 0.1 tolerance, since they now depend on the sans face's metrics. The check that setWidth resizes the box without touching scale should still hold.